The converter always writes warnings to standard error. That covers odd command lines, input that looks binary, and the conversion's own warnings. In scripts and batch runs this is noise, and the counting behind the conversion warnings is wasted work. Users want a --quiet option that silences every warning while still reporting errors. They also want a matching --no-quiet that turns warnings back on, so a later option can override an earlier one. Both options should appear in --help like the other settings.

Today ConversionSettings carries the format, encoding and check flag, and a list of warnings about the command line. Option handling is table-driven: kLongOptions pairs each long option with a handler that edits the settings, along with its role, whether it takes an argument, and help text. After conversion, runConversion prints the binary-input warning and each entry from conversionWarnings. runCommandLine prints the command-line warnings before converting. Nothing lets a user switch any of this off, and convert always counts what the warnings need.

I'll add a quiet boolean to ConversionSettings. Two table entries set it: --quiet as a Setting and --no-quiet as an Undo. That matches how --no-escape and --no-font undo their settings, so the last one given wins, as with the other undo pairs. The table grows from 10 to 12 entries. The keepQuiet and warnAgain handlers only flip the flag. One help line covers both spellings, the same way --no-escape and --no-font share a line; --no-quiet gets no line of its own. Muting only at the print sites would be simpler, but then convert would still do the counting that nothing reads. So convertInput passes a WarningCount to convert, Skipped when quiet, on both its single-read and reread paths. runConversion returns before printing any warnings, but only after out.flush(). runCommandLine skips the command-line warnings.

Errors must stay audible, so the usage-error path is untouched. How --check treats quiet still needs a look, since it takes its own route. Tests should pin down that --quiet silences command-line, binary-input and conversion warnings. They should show that a usage error still prints. They should check that --quiet --no-quiet restores warnings, and that the output document is byte-identical either way.